The forms (Dialog, Calk, kekka, PassWord) each hold a reference to the whole app::Program and reach into its members to show, unload or locate other windows. That ties every form to the program's full layout. Forms should be able to ask for another screen without knowing which form object provides it.

Today Dialog keeps an app::Program reference and, in PlaceWindow, reads program_.calk.Window() to position itself relative to the drill form. The other forms do the same: Calk unloads program_.mess01 and shows program_.kekka and program_.dialog, kekka unloads calk and shows mess01, and PassWord shows setei. Each of these .cpp files includes app/Program.h, so any change to Program's members touches every form. The forms only need three things: open a screen, close a screen, and get a screen's window while it is loaded. I'll put that behind a small abstract interface in forms/common with an enum of screens, and make Program implement it with a private FormOf switch.

I prefer this to narrower signals or callbacks because the forms make synchronous calls. One example is Calk showing the feedback dialog just before it blocks on the event loop, and method calls keep that ordering intact. WindowOf must still return null when the drill form isn't loaded, and Dialog's early return relies on that. Every form header and constructor, plus Program's construction of the forms, has to switch over together. A test should check that each Screen maps to the right form, and that Dialog's placement still follows the drill window.